The block floating point class of each stage is only exercised at its exact edges by chance. One in five random stress frames is a constant frame placed on, or one code beside, a class bound, and the bound, offset, sign and real-or-complex choice are all random. So a vector path that misclassifies a word sitting exactly on a bound, or one code to either side of it, can go unnoticed. I want deterministic coverage: for every block floating point configuration, the portable and AVX2 engines must match the integer reference at each class bound, on it and one code on each side, in both signs.

Today `stress_frame` handles its fifth kind inline. It chooses a bound index from 0 to 2 and an offset of -1, 0 or +1 LSB, where the LSB is 2^(1-iw). It picks the sign and whether the imaginary part copies the real part at random, and builds a constant frame from the radix-4 table (24, 48 and 97 over 512) or the radix-2 table (53 over 256, then 53 and 106 over 128). The comments say these values put the first stage's sum exactly on a class bound. Radix-4 adds four equal operands without shifting. Radix-2 adds two and shifts once at full scale. The idea is sound, but in `check_paths` it only runs when the RNG happens to pick it, and even then it hits one of thirty-six combinations.

This matters now because the output quantiser's class tracking is being reworked. It no longer ORs per-lane masks for `z >= b` and `z < -b` against each bound. Instead it keeps the lane-wise maximum of the key max(z, -1 - z) and compares the reduced scalar against `b1`, `b2` and `b3`. For integer-valued z these should be equivalent, since z < -b holds exactly when -1 - z >= b. That asymmetry is where an off-by-one would show, for example at z = -b compared with z = -b - 1. Only frames that land exactly on a bound and one code beside it, in both signs, can pin that down.

I'll move the frame construction into a helper that takes the bound, offset, sign and complex flag as parameters. `stress_frame` then draws those from the RNG as call arguments, in an unspecified order, and calls the helper. The random stress path stays as it is, and the deterministic check reuses the same values instead of copying the tables. Writing a separate exhaustive loop with its own constants would risk the two sets drifting apart.

In `check_paths`, for cases where `c.bfp` is set, I'll loop over all three bounds and all three offsets at one size above `min_nfft`. Each frame runs through the integer engine as the reference and is compared with the portable engine, and with the wide engine when `avx2` is available. The labels "portable, class bound" and "avx2, class bound" make failures easy to find. To vary sign and complexity without a fourth nested loop, I tie them to the offset: negative for -1, complex for +1. Each offset then also tests one sign or shape variation.

I restrict this to `c.iw >= 10`. The radix-4 values have a 512 denominator, so with a narrower input an LSB of 2^(1-iw) probably can't place the sample exactly on the intended code, and the "exact" frame would just be rounded somewhere else. The test should confirm that portable and AVX2 reproduce the reference class, and therefore the same scaled output, at every one of these nine points.